The custom scheme handler can still let an exception escape into the shell's main loop. The page-origin check, building the 403 answer, creating the shared responder and building the final 500 error answer all sit outside any exception handling. If memory runs out at one of those points, the exception propagates out of the scheme callback. Any failure in this handler should stay inside it, so the embedding shell's event loop never sees it.

Today `protocol` handles failure only around `order_key` and `pool.submit`. There it catches `std::bad_alloc` and turns it into `ENOMEM`, which becomes a 500 answer. Everything else in the function can still throw straight back into the shell's main loop: `is_local_page`, the `json(403, ...)` construction, `std::make_shared<webview::Responder>`, and the final `json(500, ...)` with `os_error_text`. That includes the answer sent for a refused submit.

My fix is to wrap the whole body in an outer try with a catch-all that does nothing. I keep the inner `bad_alloc` handler so that a refused or failed submit still gets its explicit 500 with the OS error text. The outer catch exists only so nothing leaves the function. Swallowing silently looks wrong at first, but I understand that an unanswered responder answers 500 by itself. Once the responder is unanswered, the request is still answered, so trying to build a response again while memory is exhausted would only risk a second throw. I'll record that in a comment.

The matching change in the worker pool matters too. Spawning a worker can throw `bad_alloc`. It should be mapped to `ENOMEM` inside `submit`, so the worker count is rolled back rather than left raised. A few comments still talk of a thread per request and should be updated to mention the scheme's worker threads.

A test should inject an allocation failure in the origin check and when building the response, and confirm that `protocol` returns normally and the request still ends with a 500.